The symbol picker lists Wingdings codes in the list's face. Wine's Wingdings and Webdings carry only a few dozen symbols, and there is no Wingdings 2 or 3 at all. Most entries therefore show missing-glyph boxes or plain letters instead of the pictures they stand for. The list should show each code as the symbol it draws as on the label, and the codes stored in label files must stay the same.

Today TGetSymbol gives symbolList_ a Wingdings font at ListPointSize, with a black text palette, and each item's text is a raw code. Qt draws that text in whatever Wingdings the system resolves. Where that is Wine's sparse font, most codes have no glyph. The canvas and report printing are being changed to map picture-font codes to their Unicode equivalents through SymbolText and to draw them in SymbolDrawingFamilies. The picker should show the same thing, or what the user picks will not match what the label prints. Rewriting the item texts is not an option: SymbolIndexOf reads the caption back as a Windows-1252 code, so the items have to keep the original codes.

So I'll map only at paint time, with a small QStyledItemDelegate that overrides initStyleOption. It reads the face from option->font.family(), leaves it alone when SymbolSetOf returns None, and otherwise replaces option->text with SymbolText and sets the drawing families on the font. The point size stays. This also covers the list's face being changed later to Wingdings 2, 3 or Webdings, and it leaves Symbol and ordinary fonts untouched. Codes with no symbol come out as blanks, not boxes. A test should check that a picked item still yields its original code. It should also check that the rendered list shows the Unicode symbol, for example the check mark at 0xFC.